The wave recorder's waveform view only shows the recording, and a second file overlaid for comparison. It cannot be used to move around in the sound. Playback always starts at the beginning. Nothing in the waveform shows where playback currently is. Switching between A and B also loses the listener's place when playback is stopped.

The recorder should:
- let a click in the waveform set the playback position;
- show a marker that follows playback and stays where playback stopped;
- keep that position across an A/B switch, whether playing or not;
- offer a checkbox that shows the copy as its difference from the original, so small deviations can be seen.

Today `abspielen` always seeks to 0 before playing, and `abUmschalten` calls `ab_.umschalten()` with no position. The recorder holds no notion of a chosen start point. The waveform widget is only told which files to draw, in `schliesseKlang`, `vergleichen` and `abgeschlossen`. Nothing feeds it the playback position, and nothing listens to clicks on it. The widget itself is gaining a marker, a click signal and a difference mode. The recorder has to wire those in and keep the position state the widget cannot own.

I'll add `startMs_`: the last clicked position, otherwise 0. It is reset in `schliesseKlang`. `abspielen` seeks there instead of 0. A new `springeNach`, connected to `Wellenform::angeklickt`, stores the position and seeks the player, but only when the recorder is Geladen or in Wiedergabe. A click during a recording must not touch the player.

For A/B, `umschalten` will take a position. When the player is playing I pass its current position, so B continues at the same point. When stopped I pass `startMs_`, so the clicked spot survives the switch. In `vergleichen`, switching back to A also passes `startMs_`. That way a new comparison starts from the clicked position rather than silently rewinding.

The marker needs care, because some backends rewind to 0 on stop and emit a position notice for it. I'll route every marker update through one `markeNachfuehren`. It updates the widget only while the recorder is in Wiedergabe, no A/B switch is under way (`schaltet_`), and the player actually reports Spielt. It is fed from three places: the player's `positionGeaendert` signal, each timer tick in `wave_OnTimer`, and `stoppen` just before `spieler_.stoppe()`. The last one pins the marker at the stop point before any rewind notice can arrive. I considered updating the marker unconditionally from `positionGeaendert`, but then a rewinding backend would snap it back to 0.

Moving `wellen_->setzeDateien(datei_)` from `abgeschlossen` to `aufnahmeBeendet` matters for the same reason. Today every end of playback reloads the waveform. That reload would reset the view, though the widget clears the marker only for a new file. Only a finished recording actually produces a new file to draw.

The difference checkbox goes in the comparison row, with object name `id_` plus the new `ID_DIFFERENZ`, and its `toggled` signal connects to `setzeDifferenz`. In `setzeZustand` it is enabled when the A/B pair is ready and no recording runs. The header needs the forward declaration, the new ID, the two members, and the two new private functions.

A test should cover:
- a click near 250 ms moves the marker there and issues a matching `springe`;
- Abspielen then starts from that point;
- ticks and position notices move the marker while playing;
- after Stop a notice of 0 leaves the marker at the stop position;
- the marker is actually drawn at its column when zoomed;
- A/B keeps the clicked position both while playing and while stopped.